When the program is stopped with SIGTERM or Ctrl+C, it dies without going through its normal shutdown. The main window's orderly close is skipped. A service manager or a terminal should be able to stop it cleanly, with no confirmation prompt. Application-wide setup, such as the name, the Qt translation and the window conventions, should be shared rather than kept in main, so other entry points can reuse it.

Today main does all the application setup inline. It sets the application name, the display name and quit-on-last-window. It loads a stack-allocated QTranslator for qtbase pt_BR. It calls ConvencoesJanela::instalar just before building TfrmPrincipal. Nothing handles SIGTERM or SIGINT, so the default action kills the process and the window's close path never runs. I plan to move the setup into a configurarAplicacao(QApplication&) in a new shared unit. The translator gets app as its parent so it outlives the call. The same function can also install the wait-cursor indicator for EsperaBanco, guarded so it only acts on the GUI thread. The display-name line from Mensagens is not carried over, so main no longer needs mensagens.h or the locale and translator headers.

For the signals I can't call Qt from the handler. I'll use the self-pipe pattern: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the read end that runs in the event loop. It calls TfrmPrincipal::encerrarSemConfirmar through a QPointer, falling back to QCoreApplication::exit(0) if the window is gone or is another type. SA_RESTART avoids interrupted syscalls. If socketpair fails, the signals stay at their defaults. encerrarSemConfirmar probably has to exist on TfrmPrincipal, which still needs a look. Ideally a test sends SIGTERM to a running instance and checks that it exits cleanly.